The clippings panel controller exposes a pile of one-line forwarding methods (drop validation, drop row lookup, sheet alerts, sync state, search cancel button, max height) that exist only so tests can reach its parts. This clutters its interface. Tests should reach each part directly instead, and the controller should stop re-exporting them.

Right now the drop target built in buildViews gets its validate action from the controller's own validateDrop, which probably just forwards to the list-drop helper. Tests call panel.validateDrop, panel.dropRowAt and panel.deleteErrorAlert the same way, through wrappers. I'd rather hand tests accessors to the collaborators themselves, such as search(), sheets(), dropTarget() and listDrop(), and drop the forwarders like maxHeight, syncing, cancelSearchButton, isSyncButtonAnimating, cancelSearch and listWindowController. Once validateDrop on the controller goes away, the lambda in buildViews has to call listDrop_->validateDrop directly. acceptDrop stays a controller method because tests still call it there.

Since listDrop_ is dereferenced from the lambda, it has to exist by the time a drop can happen. I need to check where it is constructed relative to buildViews. Any other caller of the removed forwarders has to move to the accessors too. The existing drop tests should keep pinning the same behaviour through the new paths: main history refused, row -1 refused, foreign or null sources refused, refusal while searching, and the dropRowAt boundaries.